Opening a large folder makes the message list hold far more memory than it needs. Each row in the message list keeps a full copy of the store's listing entry, including its filesystem path object. According to the header, that path holds every component separately, and the same folder id is repeated on every row. With tens of thousands of messages this adds up. The list should keep only what it uses per message, with folder-wide data kept once. Selection across reload, unread state, received times, header texts and on-demand item objects must behave exactly as they do now.

Today `MessageRows::load` copies each `store::MessageInfo` from `folder->Items()` into `Row::info` and indexes it by entry id. After that the row uses only a few fields: `entryId` for `byEntryId_` and `liveItem`, `path` for `readHeaderBlock` in both the received-time pass and `withTexts`, and `seen` for the unread flag. The whole struct is needed only in `item()`, where it goes to `session_->itemObject`. `MessageList::reload` also reaches through `.info.entryId` to save and restore the selection.

The cost has two sources. The path object keeps its components apart, as the header comment says, so one path per row costs much more than a flat string. Every row also carries `folderId`, which is the same for the whole folder. I'll replace `info` in `Row` with three members: `entryId`, `file` (taken from `path.native()`), and `seen`. I'll hold the folder id once as `folderId_` on `MessageRows`, set it in `load` from `folder->entryId()`, and empty it in `clear()` next to the other state.

I could keep a `MessageInfo` per row and just shrink it, or keep the listing alive and index into it. The first still pays for the path. The second ties the rows' lifetime to the listing object, which `load` drops at the end of its inner scope. Rebuilding a `MessageInfo` inside `item()` only when an item is first made costs a small struct and a path parse per item. That happens rarely compared with the number of rows outside contact folders, so it is the cheaper trade.

One thing needs a look. If `MessageInfo` has fields beyond `entryId`, `folderId`, `path` and `seen`, and `itemObject` depends on them, the rebuilt struct will hand over defaults for them. I should check that struct before relying on this. The header-read calls now pass a string instead of a path. That works only if `readHeaderBlock` accepts something a string converts to, so it is worth confirming. `row.unread = !row.seen` and `readsThroughItem` keep the same meaning. Outside this file, `MessageList::reload` has to use `row.entryId` directly in both the selection capture and the restore. Any other user of `Row::info` will fail to compile and must be updated the same way.

A test should load a folder and check four things. Each row's `entryId`, `file` and `seen` must match the listing. `item(i)` must produce an item for the right message, with the folder's id. `withTexts` must still read summaries from the file. After `clear()`, a reload must not carry over the previous folder id. A list-level test should also confirm that a selection survives `reload`.